Installing a signature data file costs far too much memory. Today the whole file is read into memory, and then every section's lines are copied into memory again before anything is written out, so a file with a million signatures is held roughly twice over. The file should instead be checked and split into its per-format section files while it is being read, so memory stays small however large the file is. The same files must still be accepted or rejected with the same reasons, and a failed read or failed write should be reported apart from an invalid file.

Right now the loader reads a data file whole with ReadWholeFile, reserving a string from fstat's size. It then calls Parse, which walks the text with CLineReader: the magic line first, then "key: value" header lines up to a blank line, then the body. Before the body pass, SectionSizes makes a separate pass so each IdeSection's lines string can be reserved once, and the body pass appends every trimmed signature line to its section. The sections are probably then written out with WriteWholeFile. That reservation only keeps peak memory near two copies of the file. The real cost is that the file and its sections are both held in memory at all.

The fix is to turn Parse into a line-at-a-time state machine, CIdeParser, with three stages: magic, header and body. Signature lines go to an IIdeSink instead of being appended in place. ParseIdeFile keeps its behaviour because its sink, CSectionText, appends to the section strings the same way. The new entry point, ReadIdeFile(fd, ...), reads 1 MiB blocks and feeds them through. In the other file, CSectionFiles implements the sink and writes one file per section through a small buffer, which replaces ReadWholeFile and WriteWholeFile. The header still needs a look to declare the sink interface, the IdeRead result and ReadIdeFile. I prefer this to the obvious alternative of keeping SectionSizes and mmap-ing the file. Mapping still touches every page twice and still builds the section strings, and the two-pass design cannot work on a descriptor at all.

The sink receives the section's index as well as its format. The parser keeps an index, not a pointer, so a repeated "[format]" header reuses the existing section number and the sink can use it to name files. The count is incremented before Add. If Add fails, the parser records m_sinkFailed, so ReadIdeFile can return kSinkFailed rather than kInvalid. A read error returns kReadFailed with the reason "read failed", and EINTR is retried.

Block boundaries are where this can go wrong. A line cut by a block goes into carry and is completed by the next block. Because '\r' is stripped only once the line is whole, a "\r\n" split across blocks still works. A last line with no newline is fed by FinishLines. A file ending in '\n' leaves carry empty, so no phantom empty line appears, which matches the old reader. Finish must also cover a file that ends inside the header with no blank line: HeaderComplete runs there, as the old post-loop check did. An empty file stays in the magic stage and fails with the same message. Without the body, lines after the header are simply accepted. The NUL check now happens per block with memchr, before that block is fed. A NUL in a late block therefore rejects the file after the sink has already stored earlier lines, so the caller must discard whatever files the sink created.

The messages themselves ("missing first line", "no Type field", "bad section line: ...", and the rest) should stay word for word. Callers or tests may compare them.

Tests should pin down several things. ParseIdeFile should give the same sections and counts as before, including merged duplicate sections. ReadIdeFile on a pipe or file should handle a line and a "\r\n" straddling the 1 MiB boundary, a missing final newline, a NUL in a later block (kInvalid with "binary content"), a sink whose Add fails (kSinkFailed), and a header-only file with no blank line.